The command-line tool writes its error messages and usage complaints only in fixed English. The window's messages, meanwhile, are Japanese sentences that put the file on a line of its own. The tool should speak the chosen language and name the file first on each error line. Report keys that scripts read must stay unchanged.

Today the shared CLI header declares only a std::string `Fail`. The verbs build their messages as English std::string, for example `ReadArea` returning "--area needs WEST,EAST,NORTH,SOUTH". `PrintErrors` passes the window's message text through unchanged apart from turning the line break, with a full stop just before it, into ": ". The library messages are Japanese, so their particle is left dangling after the file name, and a message that never names the file gives no file at all. Error descriptions such as "Permission denied" come out in English whatever the language. I am declaring a QString overload of `Fail`, a `TrQ` whose source text is Japanese like the window's own, and `Report`, which keeps a fixed key and translates only the text after it. The overload is needed because `Usage` in the other file now takes a QString.

Translating the whole stdout line would break scripts, and so would translating the output of info, dump and things, so `TrQ` must never be used for those. `WithoutParticle` strips the leading particle when the file name moves in front. `FileFirst` only reshapes two-line messages where exactly one line reads as a sentence, ending in '.' or ']'; anything else stays `OneLine`. `InWords` leaves descriptions it does not know as they are. `UsageError` should suggest a near option name. Tests should pin the key staying English, the particle removal, the file being prefixed when the message lacks it, and an unknown description passing through unchanged.